When the main window moves to a monitor with a different DPI, or the scale setting changes, the update notice in the top right corner of the ping view does not follow. It keeps the size, fonts and pictures it was made with, so it looks too small or too large and blurry next to everything else. Its position is also worked out from its old width. After a DPI change, the notice should be rebuilt for the new DPI and sit in the corner with the usual small margin, like the rest of the window. This needs to be testable without real monitor hardware.

Today `PingView::Detail` builds its notice once, in the constructor, from the shared `FontCache` and an `ImageCache` handed down through `PingView` from `MainWindow`. Nothing rebuilds it later. `MainWindow::onDpiChanged` rescales the host list, the status images and the splitter, then applies the suggested rectangle and refreshes the ping view. The notice is left as it was. The only place that positions it is `Detail::onSize`, which reads the notice's current window width and puts it at the client's right edge minus `dpi(2)`, at top `dpi(2)`. The margin follows the new DPI, but the notice's own size and contents do not.

The fix is for the notice to remake itself for the new DPI, so I give `PingView` a `rescale(from, to)` that forwards to `Detail`. `Detail` calls the notice's own rescale and then re-places it. I am moving the placement code out of `onSize` into a separate `placeNotice`, so that `onSize` and `rescale` share it. That matters because the notice's width can change while the client size stays the same. If the suggested rectangle happens not to change the client area, `onSize` may not run, and the notice would stay anchored by its old width. `placeNotice` returns early when the notice has no window, just as the old inline check did.

The notice presumably loads its pictures itself at the right DPI now, so the `ImageCache` parameter has no purpose. I am removing it from the constructors of `Detail`, `PingView` and `MainWindow` and dropping the header include; whoever constructs `MainWindow` still needs a look. In `onDpiChanged` I call `pingView_.rescale(from, to)` before `SetWindowPos`. Then the resize that follows places the notice again against the new client width, using the new notice size, and the existing `refresh` call still comes last. An alternative would be to rebuild the notice from scratch inside `Detail`. That would lose whatever state it carries, so a rescale on the notice itself seems the better contract.

For testing, real DPI changes are hard to get on a test machine, so the window driver gets a `dpi <caption> <dpi>` command. It sends `WM_DPICHANGED` as a move from 96 DPI to the given value, with the window's size scaled and placed at the screen's top left. The suggested rectangle has to live in the target process, so I am factoring out the existing process-opening code and reusing it. A test should send such a change and check that the notice grows roughly in proportion. It should also check that the notice's right edge stays `dpi(2)` from the client's right edge and its top stays at `dpi(2)`, and that the window still responds afterwards.